The sequencer can only be driven through a host interface that reaches straight into the window. The host pushes text into level fields, opens the progress window, switches pages and enables controls. That forces every user of the sequencer (the main window, the command-line runner, the tests) to fake a whole window's worth of callbacks. The command line, for example, has to stub out page switches and status text it never shows. The sequencer should report what happens in plain terms (passes, frequencies, readings, completed steps, search outcome) and let each owner decide what to show. It should also send its lines in the analyser's own dialect rather than fixed command strings.

Today the Sequencer holds a SequencerHost pointer. The host is an abstract class with about twenty virtuals covering three jobs. One is the command channel (SendCommand, ReadReply). Another is the two inputs read from the Options page (AverageText, SingleMode). The rest are window effects: SetMainWindowEnabled, ShowPage, SetStatusText, SetLevelText with a LevelField, the Progress* calls, PassCompleted, ShowStep, RecomputeResults, ShowError, SearchFailed and SearchSucceeded. Every host re-implements most of these. The CLI host discards half of them and reverse-engineers a pass name from the progress caption by stripping "..." and " in progress". The window host guards status text against a hung-up link. All of this is presentation, and none of it belongs in the sequencer.

I want the sequencer to know only the line and the dialect, and to describe events as values. I'll make it a QObject and give it the CommandChannel and an AnalyserDialect by reference in the constructor. Then sending and reading become private helpers, and the sequencer can remember LastCommand itself. The CLI currently tracks that on its own. The page inputs come in once, as a PassInputs value passed to StartCalibration and StartMeasurement, so the states never query widgets mid-pass. I'm keeping the defaults "10" and not single, matching the fake host's old defaults.

For output I considered keeping a slimmer host interface. Signals fit better. The owner is now the link, which relays them, and several listeners (window, CLI, tests) can connect without subclassing. Each pass signal carries a PassKind, so LevelField disappears. Instead, levelRead carries pass, SourceState, step and the dBm value, and the window maps those to N2off/N2on/N12off/N12on itself. The raw double replaces preformatted text, so formatting moves to the receiver. The search collapses into searchStarted and searchEnded(found, identification). ShowError narrows to readingRefused, fired once per wait, which is what m_readingErrorShown already guards. Step evaluation leaves the sequencer, so EvaluateStep and m_stepErrorShown go. The measurement pass now just announces stepCompleted, and the receiver evaluates.

One subtlety matters. Signals are delivered directly, so a slot that opens a modal box re-enters the event loop while Step is still on the stack. The m_inTick guard already makes ticks during that time do nothing, and the header comment should say so plainly.

I also want replies handled promptly without waiting for the timer. TickDue reports whether a millisecond of the clock has passed since the last tick began, which needs m_lastTickMs. A reply arriving after that point can trigger a tick at once, so the pass advances about once a millisecond even when timer ticks come late. The search timeout text no longer names "*idn?", since the dialect supplies the query.

Several other files follow. The Page enum moves out of run into app. The window's WindowSequencerHost and the CLI's CliSequencerHost are replaced by signal connections, and the CLI's Progress struct only tracks loop state and failures. The link needs to forward these signals. The fake in the tests becomes a CommandPort that answers into the channel's PendingReply and records the emitted signals. Tests should pin down several things. Every reading arrives as a levelRead with the right pass, source state, step and value. passStarted reports the right step count. frequencyStarted carries the tuned Hz. passEnded fires once per pass. A non-numeric scripted reading produces exactly one readingRefused per wait. A silent analyser yields searchEnded(false) after kSearchTimeoutMs of the clock. Ticks during a blocking slot change nothing.